The stock price endpoint gives the same 404 for an unknown market as for an unknown symbol, and it returns only a bare number. Callers need to tell "nobody serves this market" apart from "no price for this symbol". They also need each price's currency, timestamp and origin, so that offline or demo figures cannot pass for live ones.

The offline table keys each quote as market and symbol joined by a newline and keeps them in an ordered map. Its Quote holds only a price and a currency, and the currency is the upper-cased fourth field of the line. Quote is gaining as-of and source fields, so every place that builds a Quote has to fill all four, and this table has no time or origin to give, so it leaves both empty. The route is going to ask each source whether it serves a market before it asks for a price. For the table, I can answer that from the keys with no second index. lower_bound on the prefix quoteKey("", market) lands on the first key of that market, if there is one, and a prefix compare confirms it.

The lookup depends on the newline separator, so that "HK" does not match a market like "HKX". A test should check that a loaded market is served, that an absent market or a bare prefix of one is not, and that the empty map answers false.